When a board square holds a byte whose piece type is 7, which is not a real piece, the board image lookup reads past the end of the piece-image table. Such a square should instead draw as an empty square, with no out-of-bounds read.

Right now pieceImageIndex takes typeOf(squareByte) and indexes kWhiteImage with it straight away. Only after that does it check for kEmpty or a kEmptySquareImage entry. The type field can evidently hold 7, which means no piece, and the table is probably shorter than that, so the read goes past its end before any guard runs. The result is undefined behaviour, and in practice a garbage image index.

I want to check the type against kWhiteImage.size() before indexing and return kEmptySquareImage when it is out of range. I prefer that to enlarging the table with a padding entry, because the bound check covers any future out-of-range type. The kEmpty test and the existing kEmptySquareImage check stay as they are, and so does the black offset of white - 6. A test should pass a square byte with type 7 in both colours, expect kEmptySquareImage, and confirm that ordinary pieces still map as before.